The message table that holds the program's translatable texts has a fixed number of slots: 201. Any message registered past that limit is silently discarded, and looking it up returns an empty string. New features are adding many more messages, for example accessibility names and dialog texts, so the limit is now a real problem. Some of those texts would show up blank or vanish with no warning. The table should keep every message a caller registers, however many there are. Lookups should return them as usual, with the same case-insensitive handling the existing messages get.

Today clsLanguages keeps its messages in a table sized by clsLanguages::kMessageSlots. The existing test fills the table up to that constant and checks that messageCount() stops at 201. It also checks that a further setMessage is a no-op, with MSG_EXTRA coming back as an empty QString. So dropping the extra message is deliberate, but nothing reports it. The default-messages test also asserts that defaults.size() stays within kMessageSlots, which treats the limit as something the shipped list must respect. The new features need more messages than that, for instance the MSG_ACC_* texts that the tree, the feed viewer and the move-feed dialog now look up, so the cap has to go.

I'll remove the fixed slot count from clsLanguages and let the table grow as messages are registered, rather than simply raising the constant. Any new number would only be a later silent cutoff. Once the bound is gone, the EXPECT_LE against kMessageSlots no longer makes sense, and the comment about every message finding a slot goes with it. The rest of that test stays: the ordering checks for MSG_DELETE1, MSG_TRAY and MSG_DOWNLOADED, and messageCount() equalling the size of defaults. If anything else in the project still refers to kMessageSlots, it needs a look.

The test should record the shipped count first, then register 300 messages with setMessage. That count is comfortably past the old 201 whatever the shipped size is, since the shipped messages already exceed 17. It should then assert that the count grew by exactly 300. It should also check that the first and last of the new messages, MSG_FILL0 and MSG_FILL299, come back through getMessages. The expected values there are "Fill 0" and "Fill 299", with the first letter capitalised the same way the old test expected for MSG_FILL200. A short comment should say why the old limit is gone.